The Help menu dialogs of the admin GUI show only English text, whatever language the user has chosen. This covers the "user guide not installed" message, the message for a guide that exists but cannot be opened, and the About box. The guide-cannot-be-opened case is also confusing: today it shows just a bare file path with no explanation. These texts should come from the active language file, falling back to English when a translation is missing. The open-failure message should say what went wrong. Licence names in the About box should stay exactly as their authors wrote them.

Right now ShowUserGuide calls QMessageBox::information with a hard-coded "Velmorin Server" title. The body is one of two things. If UserGuidePath returns empty, it is a fixed English sentence. If openUrl fails, it is the raw path alone, and a user seeing only a path has no idea it is an error. AboutText builds one English block with the Qt version substituted in. ShowAbout uses an English title. None of this goes through the language system, which is why a translated GUI still shows these dialogs in English.

I want a small helper in an anonymous namespace that asks CurrentLanguage().data(key, "HelpMenu") for a string and converts it with QtText. If the returned text is empty, it uses the English literal from QString::fromUtf8. Keeping the English default next to each call means a missing key or an old language file still gives readable text, and the fallback is visible where the text is used. I considered one translatable template for the whole About box. I prefer splitting it into pieces, because the licence names ("GNU Lesser General Public License version 3", "ISC License", the GPL with the GCC Runtime Library Exception) should not be translated. Translators then only handle the descriptive parts: "This program uses:", the libsodium line and the GCC standard library line. The Qt line keeps its %1 version argument and stays untranslated, since it is mostly a name plus a licence. For the open-failure case I add an explanatory sentence, then a newline, then the path. The dialog title changes from the product name to a translated "User guide".

Other files need work too. The language files probably need a HelpMenu section with errorNoGuide, errorOpenGuide, titleGuide, titleAbout, textUses, textSodium and textRuntime. The headers for clsLanguage and platform Text must be included here. I still need to check that data() really returns an empty string for a missing key, rather than the key name or some placeholder.

Tests should check two things. With no translation loaded, AboutText should contain the English fallbacks, the Qt version, and each licence name verbatim. With a language that defines the keys, the translated pieces should appear while the licence names stay unchanged.